When a piece of text is made only of bytes that have no token, it should encode to no ids. With the piece cache on, such pieces should encode exactly as the uncached scan merge does, whether the piece is alone or follows other pieces, and also on repeat hits.

The piece cache only applies to models that carry a `cache_serial`. Models without one are not cached, and an existing test covers that. A byte whose entry in `byte_ids` is -1 has no token, so a piece made of such bytes merges to an empty id list. I suspect the cache mishandles that empty result. It may treat an empty entry as a miss, or it may record it by position in a shared output so that a later lookup returns ids that belong to a neighbouring piece. I still need to look at the cache code to confirm which. I would rather store an empty result explicitly as a real hit than refuse to cache empty pieces. Refusing would redo the merge every time and would leave the hit/miss distinction fragile.

The test builds a small byte model with one merge, "a"+"b", and makes 'x' id-less. It gives the model a fresh serial and compares the `kAuto` output against `kScan` for each text. "xxxx" runs twice, first as a miss and then as a hit. "ab xxxx ab" also runs twice, so the empty piece sits between non-empty ones, which exposes any offset or ordering mistake. Each comparison is tagged with its text so a failure shows which case broke.